The base-changes command (get_base_changes) lives in its own commands::repository sub-namespace and cannot put itself on the command router. Other command groups are moving into the single commands namespace and registering themselves. This one should do the same, so that its name and arguments are declared next to its code.

Right now the header forward-declares commands::Core in one namespace block, then opens commands::repository for get_base_changes and base_change_entries. It offers no way to attach the command to a Router, so the wiring of "get_base_changes" to its "path" and "target" arguments has to live somewhere else. Sibling headers (status, file contents, file diff, and the changes and forge groups) are taking the same shape: flat namespace commands, Core declared inside it, an include of commands/router.hpp, and one register function per file. Renaming forge's register_targets to register_forge_targets suggests that prefixing by group is how names stay unique once the sub-namespaces are gone.

I'll add register_repository_base_changes(Router&) and implement it with declare<&get_base_changes, RecordAnswer>. Any caller that names commands::repository::get_base_changes or base_change_entries must be updated, along with whatever central place currently registers this command, which still needs a look. A test should check that the router answers "get_base_changes" and accepts a null or absent target.